Several tests build a unique cluster name from the last component of their scratch directory's path. Each does it by hand: one has a private leafOf helper, others repeat the same substring expression, and another goes through std::filesystem. The scratch directory should give its own name directly, so that every test derives that name the same way.

In this file, the round-trip fixture calls a static leafOf that takes everything after the last '/' of scratch.path(). TagBlobBig.FiveGiBWrittenAndReadBackThroughATag inlines the same rfind/substr expression. Other suites do the same thing differently, either with another inline substr or with std::filesystem::path(...).filename(). These are small copies of one idea, and they agree at the edges. For a path that ends in '/', the substr form gives an empty string, while filename() also gives empty. For a path with no '/', rfind returns npos and npos+1 wraps to 0, so that form happens to return the whole path. I would rather have one definition on the temp-directory type, where the path lives.

I plan to add a leaf() accessor to the TempDir helper, built on std::filesystem, and use it in this file for both the "roundtrip-" and "big-" names. leafOf then has no callers and goes away. The other suites that build "e2e-" and store names should switch to leaf() too. The names should come out unchanged for ordinary temp paths, so existing tests need no new assertions. Running them is enough to show the clusters are still distinct per run.